The crawler's on-site check can read a different host from the one a request actually goes to, for example "http:/other://site/" or "http://site\@other/". Such links and redirect targets get queued as "site" but are fetched from "other". These URLs should be treated as off the site.

Right now admitUrl takes the host from uriHost. That reads from the first ":" followed by two slashes or backslashes, up to "/", "?", "#" or a backslash. The HTTP library reads the host after the scheme's own "://", up to "/", "?" or "#". Where the two readings disagree, a URL passes the comparison with startHost but the fetch goes elsewhere. I could make uriHost read exactly like the library, but it is probably used in other places. It is simpler to reject any URL whose two readings could differ.

So admitUrl will also require a valid scheme (a letter, then letters, digits, "+", "-" or "."), "://" right after the colon, and no backslash before the first "/", "?" or "#". A backslash inside the path is still fine. The header comment needs to describe this rule. Tests should cover both disguised forms, "http:\\\\", a backslash in the path being admitted, and IPv6 hosts. They should also cover a combineUrl link and a resolveLocation target that both leave the queue empty.